The data file's reading and writing were recently reworked for speed: the UTF-16BE writer now widens plain ASCII in blocks, and enciphering works in place. The tests have not caught up with the edge cases this puts at risk. A broken UTF-16 document (a lone low surrogate, a high surrogate as the very last unit, a NUL character, a stray odd byte at the end) must still be reported as damaged and never overwritten. Names with characters beyond the Basic Multilingual Plane must come through a read and a save unchanged, whether the document is big- or little-endian UTF-16.

The encoding tests now cover one kind of bad UTF-16. The UTF-8 ones have an encoded surrogate and an overlong form; the UTF-16 one has a single lone high surrogate inside an attribute. The test for valid documents in other encodings repeats a fixed sequence inline for each document: it writes `enciphered(document)` to `path()`, saves `sampleEntry()`, reads back the entry with `NodeIndex` 1, then checks its name and the saved text. Nothing checks surrogate pairs that are valid, and nothing reads a little-endian document.

The rework is what makes these cases worth pinning down. The writer now reserves room ahead of each piece and widens sixteen bytes at a time until it meets a byte with the high bit set or a reserved XML character. Anything beyond ASCII then goes down the slow path, and a supplementary character is exactly the case where one code point becomes two units. If the room reserved for that piece or the pairing logic were off, a treble clef or an emoji would be cut or mangled. On the read side, the decoder has to reject a lone low surrogate as well as a lone high one. It also has to reject a high surrogate with nothing after it, which is a different boundary from one in the middle. An odd trailing byte and an embedded NUL probably take yet other paths through the decoder, and each should count as damage rather than be quietly dropped.

I am pulling the enciphered-save-and-read-back sequence into a fixture helper, `FirstNameAfterASave`, which both the existing test and the new one call. It builds the file from `DataFile::Header()` plus a reference encipherment of the plain bytes. That keeps the file under test independent of the in-place cipher now used by the store. Because the helper returns the name it reads, the two `ReadWriteXMLBlock` calls inside it use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since a fatal assertion cannot return a value. If a save fails, the name comparison will fail too, so nothing is lost. The caller still reads `DocumentText(path())` for the text checks.

To the invalid-document list I am adding four cases. The first is a lone `0xDC00` inside the name. The second is a `0xD800` after the closing root tag, as the final unit. The third is a `QChar(0)` inside the name. The fourth is a valid big-endian document followed by one extra zero byte. The existing loop already checks that each one is treated as damaged and that the file is left as it was, so these are new entries in that loop, not new logic.

The new test uses a name with U+1D11E and U+1F600, plus an ampersand, so the escaping path also runs next to the pairs. I build the big-endian form with `Utf16BeWithBom`. I build the little-endian form by hand: an `FF FE` BOM, then each `QChar` written low byte first. Iterating over `QChar` gives the surrogate units one at a time, which is what lets this byte order be built by hand. For both, I expect the name read back to equal the original string. I also expect the saved document, decoded, to contain ` name='clef … &amp; smile …'`. This shows the writer emits the pairs intact and escapes the ampersand.

The test should pin down that supplementary characters survive a round trip from either byte order, with escaping intact. It should also pin down that every malformed UTF-16 form listed is refused without touching the file.